The replay and live paths are tangled: the replay header is a grab bag holding the run loop, its hooks, end reasons and one entry point that does both replays and live device runs. The host's own comments describe this muddle. Replay and live should be separate entry points the host picks between directly, so each is easier to follow and change. Behaviour for users stays the same.

Right now main computes its status in one nested ternary. An early exit from ParseOptions wins. Otherwise, when o.scans and o.device are both empty it calls RunDemo, and anything else goes to RunReplay. That one RunReplay, declared in runs/replay.h, both streams o.scans and runs live from o.device, so the replay header also has to carry PlayTurns, PlayHooks, RunEnd, RunEndName, SourceError and WarnUnreachedSnapshots. I am moving the shared loop into runs/play_loop.h, and the --save-scans and --save-raw handling the live run duplicated into runs/saved_files.h. That leaves runs/replay.h as only the per-scan step. main then includes runs/live.h and a runs/replay_run.h that declares RunReplay, and dispatches on its own.

The order of the tests matters. The old code gave device and scans no precedence of their own, because RunReplay decided internally. I check the device first, then the scans, then fall back to RunDemo, which probably matches what RunReplay did before, but I still need to check how it ranked the two and whether options parsing already rejects having both. The flush-and-fail tail after the run stays as it is. The header comment should now mention the map runs. Tests should pin down which mode runs for scans only, device only and neither, and that exit codes don't change.